The lazy lookup in videoLibraryPageDependenciesFrom takes an "optional" switch that sends only the URL launcher through a lenient read and every other provider through a strict one. Since all of them sit under a catch-all, the page ends up the same either way: a missing or failing dependency just disables its own action. I want one uniform lookup path and an honest comment, with the behaviour unchanged.

Today the whenUsed helper takes a Provider and a bool optional that defaults to false. When the closure runs it calls tryRead for optional providers and &read for the rest, inside a try that turns any exception into nullptr. Only urlLauncherProvider passes true. For relink, profilePrefs and studyRepository, a provider that is missing probably makes read throw, and the catch then yields nullptr. That is the same result tryRead gives directly. So the flag adds a branch and a parameter without changing what the page sees. The old comment about the launcher being optional "hence tryRead" suggests a difference in kind that does not really exist.

I will drop the parameter, always call p->tryRead, and keep the try/catch. tryRead probably still throws when a registered provider fails to construct, and that case must still come back as nullptr. I will rewrite the comment to name both cases. fileDialogs keeps its eager tryRead. A test should check that each of the four actions is disabled, and nothing throws, when its provider is not registered, and also when its factory throws.